When the user opens a folder in the folder list, the file list beside it reads that same folder a second time to find its files. In a big folder, or on a slow stick or network drive, this doubles the wait on every folder change. The folder should be read once, with its subfolders and its files together, and both lists should show that one reading. A file list set to a folder at any other time must still read it fresh, so that it never shows a stale listing.

Today DirListBox::Show calls platform::ListSubfolders on the target folder and then runs the Change handler. In Form1 that handler probably sets File1's path. FileListBox::SetPath then calls Read, which calls platform::ListOrdinaryFiles on the same folder. That is two directory walks where one would do. The platform layer's ListVisible filters for one EntryKind, so I'll change it to sort each entry into a subfolder list or a file list, either of which may be null. ListSubfolders and ListOrdinaryFiles stay, and a new ListFolder fills both from a single walk.

The files need a way to reach the file list. I'd rather not let the folder list push them into a file list, and I'd rather not cache listings by path, because a cache could go stale. So the folder list keeps the files it read and offers them only while its Change handler runs, only for the folder it just showed, and only once. HandOverFiles swaps them into the file list's spare listing. A swap also gives the folder list the old buffer back to reuse on the next read. Splitting Read into ReadListing and TakeReading lets SetPath skip the read on a handover and still compare the result with the last listing. The flag must be cleared on both the normal and the throwing path of the handler. SetFileName keeps reading fresh. Form_Load ties File1 to Dir1.

The test has to pin down that a handover is one-shot. After the handler is done, creating a file and calling SetPath on the same folder must show the new file. The existing tests of filtering and of a vanished folder keeping its last listing should still pass.